The test dialog for the hyperlink and slider controls gives its controls the bare numbers 1058, 1059 and 1072. Those numbers look like real application control ids, so the test could clash with the application's own templates. The template is also registered by a static object at file scope, which makes it depend on static initialization order. The test should use ids of its own that clearly belong to it and name them readably. It should register its template when the dialog is built, the way the other dialog tests are moving to.

Today the test file declares kLinks with three controls whose ids are literal numbers: 1058 and 1059 for the two CHyperLink statics and 1072 for the CSliderCtrlEx trackbar. A file-scope DialogTemplateRegistration kReg registers the template. The same literals come back in LinksDlg::DoDataExchange and in the slider test, which passes 1072 as the callback value and then compares the reported value against 1072u. Magic numbers repeated in three places are easy to get out of step. Those values may also fall in the same range as the application's real control ids, and a test template should not be mistaken for those.

I'm following what the sibling tests are doing. They define an anonymous enum of test-local ids starting at a round number. The controls test starts at 2001, and the form test starts at 1001. I'll give this test kSite, kVersion and kSlider starting at 2001. That overlaps the controls test's numbers, but the ids only need to be unique within one template, so this is fine. I use an enum rather than three constexpr constants because it gives consecutive values with one line. The test fixture for the host dialog and the form tests also drop the static registration in favour of calling platform::RegisterDialogTemplate at construction. I'll do the same in the LinksDlg constructor, so the template is registered before CDialog needs it and static-initialization order stops mattering. I'm assuming registering the same template more than once is harmless, because every dialog instance will call it. That still needs a check in the platform code.

The enum's underlying type is int, while the callback value is a UINT_PTR. So the expectation on g_reports[0].value should compare against UINT_PTR(kSlider) rather than a mixed-sign literal. SetPosCallback takes kSlider directly, and the implicit conversion from int there is fine.

No behaviour of the controls changes. The existing assertions still pin down the behaviour: the first paint reports the position 40 with the id that was passed in, and no report happens before a callback is set. They now run against the renamed ids and the constructor-time registration. If a literal in DoDataExchange were missed, DDX_Control would fail to find the control, so the tests themselves confirm that part of the renaming is complete.